Each module picks between Japanese and English text through its own helper, such as dist::Pick in the distillation dialogs and batchui::Pick or QPick in the batch dialogs. The tower dialog's plate-count messages should use the same project-wide language choice as every other dialog, so that the wording is chosen consistently in one place.

In cmdTowerOK_Click, a failed plate-count parse shows one of two messages, both chosen through dist::Pick. When the typed count is above 1, the message names the maximum, Case.Max_Tray, formatted with txt::Signed. Otherwise it says the count is below 1. The main, feed and side-cut dialogs are moving to a single model-level InLanguage from core/model/Language.h. The batch side is moving to InLanguage and a Qt variant, QInLanguage. If this dialog kept dist::Pick, it would be the only one left on the per-module helper, and that helper probably couldn't be retired.

So here I include the Language header and switch both MsgBox calls to InLanguage with the same arguments. The call is still built with .c_str() on the concatenated temporaries. That stays valid only if InLanguage takes const char* and returns or copies a string before the full expression ends, the way Pick did, and that is worth checking in the header. I still need a look at whether any other dist::Pick callers remain before dist::Pick can be removed. A test should drive an out-of-range count in each language. It should check that the message text matches exactly, including the max value in the over-limit case and the "less than 1" message for counts below 1.